Joining can write WAV, FLAC, MP3, WMA and M4B, but not Opus. Users want a `.opus` output that carries the same tags and cover art as the FLAC output: the same vendor string, the same comments and the same embedded pictures. Today the code that lays out those tag and picture bytes is private to the FLAC writer, so an Ogg/Opus writer would have to repeat it. Two copies could drift apart, and then one format's metadata would read differently from the other's. The FLAC output must stay byte-for-byte the same as it is now.

The FLAC encoder builds its metadata in two helpers. `VorbisComment` writes a little-endian vendor length, the "Wavestitch " + version vendor string, a comment count, and each comment as a length-prefixed UTF-8 string. `PictureBlock` writes the big-endian picture type, the MIME type and the description, each with its length in front. Then come 16 zero bytes for width, height, depth and colour count, the data length, and the picture data. They sit near the top of the file beside `SeekTable` and `CodedNumber`, and are probably in the file's private namespace. Only `EncodeFlac` can reach them.

An Opus stream in Ogg carries these same bodies. OpusTags is a Vorbis comment packet. Cover art goes in as a base64 METADATA_BLOCK_PICTURE comment whose payload is exactly the FLAC PICTURE block body. So the Opus encoder needs exactly what these helpers produce. I could copy them into the Opus encoder, but that gives two copies of the vendor string and of the picture layout that have to be kept in step. Instead I'll make them public next to `Crc8` and `Crc16`, which the header already exposes, and declare them there.

I'll rename them to `VorbisCommentBody` and `PictureBody`. These are bodies, not whole blocks: the FLAC block header is added separately by `PutBlock`. That distinction matters once another container uses them. The header comment should say so, and note that the picture's size fields stay 0 because readers take them from the picture itself. The inline comment on the old helper moves into the header with that wording. I'll write the 16 reserved bytes as an appended run of 16 NUL bytes rather than a `PutBE` call with a width of 16. That spells out the count directly, and the bytes stay the same. `EncodeFlac` then calls the new names, and its check that a picture body fits within `kMaxBlockLength` before writing the block does not change. A picture that is too large is still skipped for FLAC. Whatever limit Ogg puts on a comment is a separate question for the Opus encoder.

Elsewhere, the join job needs an Opus output path that passes the same metadata it gives FLAC. Since the metadata now serves both formats, the field the job reads is better named for Vorbis comments than for FLAC. The `PlanarFeed` that turns source frames into float planes, now private to the M4B encoder, is worth sharing with Opus too. The CLI needs to accept `.opus` and reject a bitrate out of range for it.

For tests, the join-to-each-format test should cover opus. It should check that the output decodes to 48 kHz with the right frame count once the encoder's pre-skip and the trailing padding are removed, and that the decoded signal keeps a sensible SNR against the input. A usage-error case should check that an unsupported Opus bitrate writes nothing. The existing FLAC expectations should pass unchanged. That would show the moved helpers still produce the same bytes, and it matters most for the reserved 16 bytes.